When an already-open file-backed cache is reopened on a different file, the data the first file still holds only in its in-memory block must reach disk before the switch. Otherwise buffered writes are lost or land in the wrong file. A failed open also has to leave the cache in the fail state, so that reads return nothing. Both behaviours need tests to guard them.

The test file already covers the generic cache, including that a cache without a source reports fail. The file-backed variant has no coverage. That matters most for reopen. A write smaller than the block stays in memory, so if open() on a second path just replaces the handle, the pending bytes are either dropped or written into the new file. What I want is for open() to flush and close the current file first, then open the new one and reset the size to it. I'll put the tests behind LUMORA_HAS_CACHED_FILE so builds without that class still compile. Because GetCurrentProcessId is used, the code is probably Windows-only. Giving the temp folder a per-process name keeps parallel runs apart.

The first test should pin down four things. Before the reopen, the first file is still empty on disk, which shows the write really was buffered. Right after opening the second file, the first file holds "first". The state after reopen is ok. The size tracks only the new file, so it is 6 after writing "second", and that content is on disk once the object is destroyed. The second test covers the edge case of a path that cannot exist. Here the state must be fail and read must return 0 bytes, not touch an invalid handle. After the tests I'll remove the folder.